For a slender RHS flange, the compressive effective area (AreaCompEffective, CSA S16-09 cl. 13.3.3) currently takes its corner allowance the wrong way round: 2 for a rolled tube and 4 for a welded box. That differs from the clear width of cl. 11.3.2 that the b/t classification uses. A formed tube should deduct 4 corner thicknesses and a welded box 2, so that the effective area agrees with the clause and with the section's classification.

Right now the class keeps two corner allowances. ClearWidthCorners gives 2 for a welded box and 4 otherwise. The b/t and h/w classes, the shear depths and the web reduction of M'r use it. EffectiveAreaCorners gives 2 when FabricationType() is 0, which is rolled, and 4 otherwise. The compression effective area uses that one. The comment admits the two are the other way round for the two fabrications the checks accept, and it kept them apart only so that neither would shift the other's results. That is the bug. Cl. 13.3.3 measures b as the same clear width B − k t as cl. 11.3.2, so the effective area has to use the same k.

I'll delete EffectiveAreaCorners and rewrite the comment so it says every reader, including cl. 13.3.3, uses ClearWidthCorners. The effective-area code that called EffectiveAreaCorners probably lives in the .cpp and must switch to ClearWidthCorners. I still need to check for any other callers.

The RhsSlenderFlange test has to swap its expectations. For D=200 B=400 t=8, rolled becomes A − 2(400 − 670/√350·8 − 4·8)·8 and welded uses k = 2. The worked comment above the test should also be updated so the removed areas come out as 1303.94 and 1559.94 mm².